The data server answers only the coil, discrete-input and register functions from its tables. A client of this library can also send read exception status, diagnostics, report server ID, read and write file record, mask write register and read/write multiple registers. Against a data server, those requests are not answered from data the server keeps. I want the data server to answer all of these from state of its own, with sensible defaults, settable in code and through stored properties. Events should still be able to override each answer. That way one component can stand in for a device the client fully talks to.

Today TModbusDataServer wraps four TDataTable members: coils, discrete inputs, holding registers and input registers. Its Do overrides compute each answer from those tables and hand it to the matching event as the default. Which function codes the server handles is decided in the server source by a free function, IsServedCommand. It lists only the eight table functions: the four reads, the two single writes and the two multiple writes. The client, though, speaks more than that. I am widening the server side in the same step, into a static HasHandler that also covers read exception status, diagnostics, report server ID, read and write file record, mask write register and read/write multiple registers. The data server needs matching state for the new ones, or it has nothing to answer with.

For each new function I give the data server a plain value with a getter and setter, in the style of the table properties. ExceptionStatus is a Byte defaulting to 0. ServerId is a string, and RunIndicator is a bool defaulting to true; in the reply it becomes 0xFF or 0x00. FileCount says that files 1 .. FileCount exist, each holding records 0 .. 9999. Mask write and read/write multiple need no new state, because they work on the holding registers. Diagnostics reuses the counters TModbusServer keeps. The diagnostic register is left at 0 unless OnGetDiagnosticRegister supplies one. All four new values go into Properties after the table entries, with those defaults, so stored descriptions carry them.

For files I store only what has been written: a std::map from file number to a TRegValues of FileSize (10000) entries. FileRegisters creates an entry on first write. FileRecord reads 0 for a file that exists but was never written, without creating anything. A dense allocation is not an option, because FileCount can reach 65535 and most files will stay empty. Shrinking FileCount erases every map entry above the new count, so growing it back later shows zeros, not stale data. Both FileRecord and SetFileRecord raise RegisterIndexInvalid with the record number when the file is outside 1 .. FileCount or the record is 10000 or beyond.

SetServerId returns early on an equal value. Otherwise it range-checks the length against MaxServerIdSize, which is MaxPduSize - 3 and should come to 250. That leaves room in the PDU for the function code, the byte count and the run indicator. SetFileCount likewise skips an unchanged value and checks 0 .. 65535. Both setters must reject a value before changing anything.

Command acceptance needs care. The base ServesCommand probably depends on which events are assigned, so a bare data server would turn the new codes away. I am overriding ServesCommand in TModbusDataServer to return HasHandler(command), so all fifteen codes are served whatever events exist. For file records, the can-read and can-write defaults are permission (iwsAllowWrite) when the file is in range and illegal data address otherwise. The get and set overrides go to that file's registers. The events then refine these answers, like the table events do.

Tests should pin down several things. The four property defaults, and that ServerId accepts 250 bytes but rejects 251 and keeps the old value. FileRecord returns 0 for an unwritten file, raises for record 10000 and for file 0 or FileCount+1, and a shrink-then-grow reads zeros. A report server ID reply ends in 0xFF or 0x00 according to RunIndicator. Finally, a data server with no events assigned answers each of the fifteen function codes rather than rejecting them.